The sources don't match the project's formatting rules. Some access specifiers such as `public:` sit at column zero, where they belong indented by one space. Some statements run past the column limit. Some short calls are split over two lines when they fit on one. Switch cases and small lambdas are laid out inconsistently. The sources should look the way the project's formatter settings describe, so that running the formatter is a no-op and reviews show only real changes.

In this panel file, the quality delegate class has `public:` at column zero. The `for` loop in `ApplyLanguage` that sets the connection row captions is on a single line that runs past the column limit. The other way round, `RefreshConnectionView` wraps the `setIcon` call for row 5 onto a second line even though the whole call fits within the limit. The cause is probably that these lines were written or edited without the formatter being run, not any difference in intent.

The fix is purely layout. I give access specifiers a one-space indent. I break the long loop so its body sits on its own indented line. I join the wrapped `setIcon` call back into one line. I follow the formatter's choices and don't hand-pick a style, because anything else would just be rewritten the next time it runs. Behaviour must not change at all: same indices, same casts, same `Tr` lookups, same icon choices.

The same kinds of drift show up in the status panels, the element tree model, the formatting helper, the element parsers, the encoder and the fuzz target, so those get the same treatment. That covers specifier indentation, long conditions and calls broken at the limit, single-statement switch cases and lambdas folded onto one line, and ternaries realigned. No test logic changes. The useful check is that the formatter in dry-run mode reports nothing across the tree, and that the existing tests and the build still pass unchanged.